Checking a site's links freezes the tree window. The whole check runs in one go under a busy pointer, and every page save repeats it across the entire site, so editing a large site means waiting after each save. The full check should no longer lock up the window. While it runs, the site check window should say that checking is in progress rather than show stale results. Saving a page should recheck only the links it affects: the saved page's own links, and any links elsewhere that pointed to its file.

Today checkLinks runs linkCheck::checkSite over gPageTable inside a BusyPointer scope and stores the result in mLinks. It then repaints mPicTre and, if the site check window exists, hands it a fresh siteReport. pageSaved rescans the saved page's links and redraws the tree, but only when plId is in range. It then calls checkLinks unconditionally, so each save costs a full site check, even when the id was out of range. cmdChk_Click also runs the check before showing the window, so the window appears only after all the work is done.

I want the checking owned by a separate object that holds the results and can run a whole-site check without holding the GUI. It probably runs in the background and notifies the tree when results change. checkLinks then only starts a check for gSite.Folder. A separate routine turns the current state into the display. It always repaints the tree, where marks are absent while a whole-site check runs. If the site check window exists, it gets the report when results are available, or a "checking" state otherwise. For saves, I hand the page number to that object so it rechecks only that page's links and those that looked for its file, which may now exist under a new name. An out-of-range id now returns early and starts no check at all. In cmdChk_Click I show the window before starting the check so the checking state is visible. BusyPointer is no longer needed here.

SiteLinks is reached through accessors now, so the benchmark switches to brokenCount() and listingsRead() and includes the SiteLinks header. Tests should pin down three things. An incremental recheck after a save must match a fresh full check. A save that creates a previously missing target must clear those broken links. Reading results mid-check must yield none, not a partial set.